The Satellite binding's method listing reads out of order: `to_tle` sits among the propagation and query methods, far from its counterpart `from_tle`. The TLE conversion pair should appear together, after the ephemeris and close-approach methods, so generated listings read logically. The include blocks in these binding files should also follow a consistent order.

In `class_def<vorantis::Satellite>()` the chain registers `to_tle` right after `get_body_angles_at_epoch`. `get_ephemeris` and `get_close_approach` follow it, and only then comes `static_method<&from_tle>`. The registration order probably drives the order users see when they inspect the class or read generated stubs and docs, so the two TLE conversions end up split apart. I will move the `to_tle` registration so it sits directly before `from_tle`. Its name and empty argument spec stay exactly as they are. I won't rename or merge anything, because only the order matters here and the callable behaviour should stay the same.

The includes get similar tidying. In this file `binding/vb/bind.hpp` moves below the `src/bodies` satellite headers. In the events submodule, `binding/close_approach_classes.hpp` moves below `registrars.hpp` and `vb/module_builder.hpp`. These headers might have order dependencies, such as `class_def` specializations or declarations that must be visible first. So a build of both translation units needs to confirm nothing breaks. A test should check that `to_tle` and `from_tle` are still both exposed with their argument names. If the project checks listing order, it should also check that they are adjacent.